The search code keeps its own copy of the index-file line splitting that the shared index-file helper already provides. Searches split one index after another into a reused buffer, and the shared helper cannot do that today. There should be one splitter that also keeps that buffer's memory.

Today IndexFileLines splits bytes at each LF and returns a fresh vector. It reserves room for one entry per LF and keeps any trailing piece only when lastLineWithoutEnd is set. The search file has a private IndexLines that does the same split into a caller's vector, so its capacity survives. It has no trailing-piece option, and it also returns whether there are at least two lines. Run and IndexCache::Lines call it. Keeping both means two copies of the same logic that can drift apart.

I'll add a form of IndexFileLines that clears the caller's vector and fills it. The returning form becomes a thin wrapper around it. clear keeps the capacity, and reserve never shrinks it, so reuse pays off. The "two or more lines" test is a listing rule, not a splitting rule, so Run checks it itself. The default leaves out the trailing piece, which matches what IndexLines did. The header needs the new declaration, and the search file needs the include. Tests should check that a reused vector holds only the new lines, that both forms agree, and that the trailing-piece behaviour and empty input still work.